In the data grid, when the user has typed into a cell and code then writes a different value into that same cell's field before the user leaves it, the typed text wins. This happens, for example, when a search window returns a choice. The value written by code should be kept, and the cell-exit event should report it.

Today the grid's inline editor keeps the user's pending text. When the cell is left with Tab, that text is committed over whatever is in the data source. So if ds->setField writes 8 into Qty on row 2 while "5" sits in the editor, the 5 probably overwrites the 8, and the exit log reports the typed value. The fix is for the grid to notice that the data source changed the field under the open editor. It should then drop the editor's pending text, or refresh it from the field, so that the committed value is the one written by code. Comparing values at commit time is a weaker option, because it can't tell which write is newer.

I'll extend the existing cell enter/exit test. It enters row 2 Qty, types "5", sets the field to 8.0 and presses Tab. It then expects the stored value to be 8 and the log to read "Qty-2:3=8 Price+2:5". That pins down three things: the old value 3 is still reported, the new value 8 is carried on exit, and focus moves on to Price.